UIFont hands its underlying Core Graphics font description to callers through an accessor called `spec()`, backed by a member of the same name. The name is vague and does not match the UIKit naming convention used elsewhere, such as `UIColor::cgColor()`. We want UIFont to expose its CG-level font as `cgFont()`, and every control that measures or draws text to use that accessor. Drawn and measured text must come out exactly as it does now.

UIFont keeps a `CGFontSpec` in `spec_` and exposes it through `spec()`. `pointSize()`, `isBold()` and `lineHeight()` read it directly. UIButton's `drawRect` and `sizeThatFits` pass `font_->spec()` into `CGTextMeasure` and `ctx.drawText`, as do the segmented control, text field, label, bar button item, navigation bar and its back button, and the table cell's delete-button width. Elsewhere, colours are bridged with `cgColor()`. That makes `spec()` the odd one out: it reads like a generic "specification" rather than "the CG object behind this UIKit object." I'm renaming the accessor to `cgFont()` so both bridges follow one pattern. I'm also renaming the member to `font_` and the constructor parameter to match, so the header reads consistently.

I'm choosing a straight rename over keeping `spec()` as a deprecated alias, because every caller I know of is internal and two names for one thing invites drift. The return type stays `const CGFontSpec&`, so callers compile unchanged apart from the name. UITextField binds the result to a local, which I'll call `face` rather than `spec`. In this file there are three call sites in UIButton to swap. Other uses of `spec()` may exist in files I haven't touched yet, so I still need to search the project. No behaviour changes, so existing layout and rendering tests should pass as they are. A small check that `cgFont()` reports the same size and bold flag as `pointSize()` and `isBold()` would pin the rename down.